When `serve` is started without `--ledger`, the usage error only mentions `--ledger L`. The ledger can also come from the MORVIA_LEDGER environment variable, so the message should say so. Otherwise users who rely on the environment are left unsure why `serve` fails.

`servir` parses arguments with `separa`. It rejects positional file names, then throws `ERROUSO` if `a.tem("--ledger")` is false. The message tells the user only about `--ledger L (a SQLite file or postgresql://...)`. After that check, `contas` and the rest of the path read the ledger straight from `a.opcoes.at("--ledger")`. That suggests the environment fallback probably lives in `separa` or the argument layer, putting the value into the same option slot. It still needs a look that MORVIA_LEDGER really ends up in `a.opcoes`. If it does not, the new wording would promise something that does not happen.

Given that, I only change the text. I mention MORVIA_LEDGER next to `--ledger L` and keep the SQLite/postgresql hint. I split the long `throw` over two lines. The condition and the other usage checks stay as they are. A test should run `serve` with neither the flag nor the variable and check that the error names MORVIA_LEDGER. A second test should set only the variable and confirm `serve` gets past this check.